The toolkit lifecycle tests check closely related facts in separate assertions. For example, whether the hooks kept their handles, whether the animation thread has exited, and whether every library was released are each several assertions. This makes the tests longer than they need to be. The file also includes a header it no longer uses. I want each fact stated as one check, so the lifecycle tests read as the claims they make. The unused include should go. What the tests actually verify must not change.

Today the lifecycle tests split single claims across several assertions. In InitToolkitEmptiesTheRegistryUntilTheHooksStartedOnce, "StartToolkitHooks keeps the hook and thread handles" is two EXPECT_EQs, one on Toolkit.CallWndProcHook and one on Toolkit.AnimationThreadHandle. In FreeToolkitTearsDownInOrderAndGivesProceduresBack, "the animation thread has exited" is an ASSERT_TRUE on GetExitCodeThread followed by an EXPECT_NE against STILL_ACTIVE. "Everything was released" is three EXPECT_EQs, on UxTheme.Library, GdiPlus.GdiPlusToken and Dwm.Library. Nearby tests are already moving toward one combined check per fact, such as the binding tests checking BindDwm() == 0 && Dwm.DwmFlush == nullptr. This file should follow that style.

I'll fold each group into one EXPECT_TRUE over a conjunction. The thread check needs care. It is currently an ASSERT, so a failed GetExitCodeThread aborts the test. If I combine it with && inside EXPECT_TRUE, a failed call short-circuits and fails the expectation without reading exit_code. exit_code starts at STILL_ACTIVE, so the check also fails if it is never overwritten. After that the test keeps going. The remaining checks don't depend on the exit code, so continuing is harmless.

The trade-off is that a failing combined check no longer says which part was wrong. I accept that because each group is really one claim. The include of veloui/foundation/core/toolkit_facts.h appears to be unused here, so I'll drop it. I should check that nothing in the file still relies on it indirectly, or the build will tell me. The tests still pin the same things: the handles survive a repeated start, teardown ends the thread, and it releases all three libraries and leaves the hook already removed.